Undo mishandles keys a run created in the 32-bit registry view. Backups now record such keys as keys of that view, named the way the view names them, yet the screening and removal code still treats every key as a 64-bit one. Undo should match these keys against the other touched keys by their Wow6432Node names. It should delete their created values and subkeys through the 32-bit view, and it should report kept keys by their Wow6432Node names. Without this, undo can fail to recognise what the run created, or act on the wrong key.

Today `InScope` takes only a root and a path. Its one special case is a user's hive below HKEY_USERS, which it treats as HKEY_CURRENT_USER or, for the `_Classes` key, as HKEY_CLASSES_ROOT. `Scoped::Real` puts the hive prefix back, and `RemoveCreated` opens keys with no view argument. That worked while the backup wrote 32-bit keys under their Wow6432Node names, because everything was then in 64-bit terms. The backup builder now keeps such a key with `view = RegView::Bits32` and a path as that view sees it. `WriteRegFile` still writes the Wow6432Node name, after a view line, and `ParseRegFile` turns it back into the view's path. So the `RegFileKey` that `Screen` receives can now carry a path that means something different unless its view is considered.

My fix is to carry the view through `Scoped`. For a Bits32 key, `InScope` translates the path with `Wow64Path`. The touched-key comparisons in `Screen` (`AtOrBelow`) are done in Wow6432Node names, the same way trees are walked. `Real` does the reverse with `FromWow64Path`, so writes go through the 32-bit view with the view's own name. I could have converted the file's keys back to Wow6432Node paths up front and kept working only in the default view. I won't, because the point of recording the view is that writes go through it, and the backup side now does exactly that for reads. The hive handling doesn't apply on the Bits32 branch. It returns an empty hive, so `RealRoot` stays the key's own root. That seems right, since the 32-bit split concerns the roots Wow6432Node lives under, but it is worth a look.

In `RemoveCreated`, the DeleteValue step carries `top.view` and the key opens with that view. For subkeys there is an awkward case: the Wow6432Node key itself. Mapped into the 32-bit view, it has no name of its own; `Real` yields a path with no backslash. When that happens I fall back to the default view and use the scoped Wow6432Node path. The parent for `DeleteKey` is then opened in whichever view applies. A subkey that is not empty is reported in `keptKeys` by its Wow6432Node name, which is what a user would find in regedit. The journal's DeleteTree protection uses `Wow64Path`, because trees are walked in the 64-bit view. `RegFileTargets` likewise rewrites removed Bits32 keys to default-view Wow6432Node paths. I also rely on `FromWow64Path` returning a value for paths inside Wow6432Node. Otherwise I fall back to the path unchanged, which the parser should already have ruled out by failing on such keys.

Other things need to line up as well. `StepTarget` needs a `view` field that the journal and report honour. `RegKey::Open` needs to take a view alongside the access mask, which is why I pass `kKeyAllButDelete` explicitly where a default was used before. The backup builder, writer and parser change alongside this file.

Tests should cover several things. First, a backup with a 32-bit key the run created is undone: the key is deleted through the 32-bit view, and the 64-bit key of the same name is left alone. Second, a created value in such a key is deleted through the view. Third, screening matches a 32-bit key against a touched key named below Wow6432Node. Fourth, a created Wow6432Node key itself is removed in the default view. Finally, a non-empty 32-bit key is reported kept under its Wow6432Node name.